The overlay thread tests copy the same setup block: put the boat at a fixed position and fill the first ring tile with clear weather. This makes each test long and easy to get out of sync. I want that setup defined once and reused, with each test still behaving exactly as it does now.

In AlertBoxesWhileTheAreaPassUpdatesTheList, the test first sets IWPM to SCALE_1000. It then converts a boat POSITION of 40.3, -91.3 into millimetres with nv_DegrToMeter, asserts that the result is usable, and writes ILAT and ILON. Next it zeroes ring tile 0 and gives it resolution 16, start 41.0, -92.0, and the valid flag. Last, it fills every cell of aData with WEATHER_DATA{0x0000, 0x8000}. Other tests in this fixture probably build the same tile in the same way.

I will move everything from the boat position through the tile fill into a fixture helper, BoatTileOfClearWeather, which returns the DATA_TILE reference so the test can keep using t. The IWPM scale setting stays in the test because it is a choice each test makes for itself. The helper has to keep the ASSERT_TRUE, and it must not return a value or the assertion cannot compile. I could either return void and let the caller fetch the ring tile, or have the helper report failure so that returning a reference is safe. I still need to decide which. The behaviour of the test must stay exactly the same, and I should also switch any other tests that copy this block over to the helper.